When a site is switched to database mode (LICENCE row 1 set to 'O') before any program has created the parameter tables, the first parameter facade fails. It creates the tables and the mode row inside the main transaction and leaves them uncommitted. The parameter store reads through its own transaction and cannot see them yet, and a rollback by the caller wipes them out. Table creation should be durable at once, whatever the caller later does with its own pending work. That work must not be committed as a side effect. Two programs starting together must not trip over each other's creation.

Today `creerTablesIni` runs its steps through `IBTransaction1`. `executer` and `lireLigneMode` both build their queries on it. The existence checks `tableExiste` and `champExiste` build a query on the database alone, so they probably run in whatever default transaction that gives. The header and the old comment both say the work is left to the caller to commit. Because of that, the memo of "already checked on this connection" (`baseVue`/`connexionVue`) is only set when no table or column had to be created, since the caller might still roll the new tables back.

That choice breaks the case where the mode row already says 'O'. The store that the facade then uses reads and writes through its own transaction. That transaction sees only committed tables, so the brand-new `INI_CONFIG` is invisible to it. The same happens on the header path and the definition command path when they run against a database switched to database mode before first use. On top of that, any caller that rolls back (a script evaluation does so at its end) silently undoes the schema.

The obvious shortcut is to commit `IBTransaction1` right after the creation. I won't do that. When a facade is built, the main transaction may carry work its caller hasn't settled, such as a script's writes meant to be rolled back or an editor's pending lines. A commit here would keep them by surprise. Instead I'll open a dedicated `db::Transaction` on `IBDatabase1` with `read_committed`, `rec_version`, `wait` and `lock_timeout=10`. I'll pass it to `executer`, `lireLigneMode`, `tableExiste` and `champExiste`, and call `commitRetaining` right after each step that actually creates something. Read-committed lets each later check see what the earlier steps and other programs have committed. The bounded wait lets a loser block briefly on another program's DDL instead of failing at once.

Concurrency is the main edge case. Two programs may both see a table missing and both try to create it. When a step throws, I'll roll the transaction back, start it again, and re-run that step's check. If the object now exists, it was made elsewhere, so I continue to the next step rather than showing the error. Only a real failure shows the message, rolls back and returns none. The transaction has to be restarted lazily at the top of each step, since a rollback leaves it inactive. At the end I commit. A failure there is harmless, because only reads remain uncommitted, so I swallow it. Since everything is durable by then, the memo can be set unconditionally and the `toutesPresentes` bookkeeping goes away. The mode-row insert also becomes committed at once, which is intended.

The header changes with this. The two private checks take a `db::Transaction&`, which needs a forward declaration of `db::Transaction`. The constructor comment must now say the creation is committed in a transaction of its own and that the main transaction is left as it is. The source file needs the transaction include.

For tests, the existing first-facade test must flip its expectations. Another connection should see the three tables and one LICENCE row before the caller does anything, and still see them after `IBTransaction1` is rolled back. A new test should insert the mode row as 'O', leave a pending insert in the main transaction, and then use a facade to read, write and read back a value. It should confirm that no dialog appears and that the tables survive a rollback of the main transaction while the pending row does not. A later facade and `majModele` should then find everything. The header and create-detail scenarios on a database switched beforehand deserve the same coverage, and a concurrent-creation test using a second process would pin down the retry path.